Parallel code in the project calls oneTBB directly, so each file that runs two or more pieces of work side by side depends on TBB headers. We want those call sites to use one project-wide concurrency layer, so the threading backend can be changed or tuned in one place.

In this file, `metrics_of` and `mean_and_max_of` call `tbb::parallel_invoke` to run two jobs at once. One is `map_sum` over the map. The other is the order-statistic or maximum work over the same map. Many other files do the same thing with `tbb::parallel_invoke`, `tbb::parallel_for` and `tbb::task_group`. So the dependency on TBB sits in every caller. I am routing all of these through a `threads.hpp` header that gives `threads::parallel_invoke`, `threads::parallel_for_each` and `threads::TaskGroup`. This file only needs the include change and the two renamed calls.

I could keep the TBB headers and just add aliases, but that leaves the TBB includes spread through the code. Having one header is the point. The lambdas are unchanged. They still write to `total`, `at` and `top` by reference, and the `n == 0` early return stays. The wrapper has to accept more than two callables, because the `qualify` call passes three. It also has to join every task before returning, because the code reads the results right after the call. A test should check that `metrics_of` and `mean_and_max_of` give the same metrics as before, including for an empty map and maps with NaN.